Adding real transcription workbooks to a catalog loses or mangles data without a word. A witness whose first names and surname sit in separate columns should be one person, not two half-persons. When a second column means the same as an earlier one, neither may overwrite the other silently. Columns that are not stored should be named with their cell counts before the add. Long remarks should land whole, and names cut to 255 characters should be reported. Record numbers of large city registers, or rows without a number, should not fail. A row that is skipped should leave no indexer behind. When a record number cannot be read, the message should show an example of the expected form. Users need this to trust that an import kept what their volunteers typed.

Right now the add routine falls short on several points that real workbooks run into. A split witness, with first names in one column and the surname in another, probably turns into two persons. A second column that maps to the same meaning, such as "Beroep vader" next to "Vader" in the standard layout, either overwrites the earlier one or is dropped without notice. Columns that nothing reads disappear without a trace. The error for an unreadable record number ends with "De gemeente kan niet worden toegevoegd. " and a trailing space, so the user is not told what form is expected. I want each of these either handled or written to the log, and each one pinned by a test against a real catalog.

The test fixture also has to follow the new way of passing the port. Session is now built without one. OpenDatabase takes the port and the path and returns a Status instead of filling an int. AddFileToDB takes the port first and returns a Status. For the existing assertions I keep Add returning 0 or 1, which means mapping ok() to those values. The includes move as well: session now comes from session/, the record number code from model/, and the Excel reader and the routine that lists unstored columns are included too.

The witness test checks both column orders. Witness one has only a surname, so its first name stays NULL, and witness two has the surname column first. A former partner is split the same way. In the second row the columns of witness 2 and the former partner are empty, and no person must be created for them. For duplicate meanings I read an actual CSV file through TExcel. The fourth column must stay gtVader and the fifth must become exUndefined, with one explanatory line. The line comes back each time UpdateValueList proposes the layout again, but taking the lines clears them, so the log shows it only once.

The messages about unstored columns need some care. They use "cel" for one cell and "cellen" for more, and a Dutch thousands point, as in "1.204 cellen". A column without a header is called "zonder naam", and the trailing extra cell in the CSV creates such a column. These lines must appear in the log before the line "BS Geboorten: 2 akten toegevoegd". In the collection routine, where the source is not indexed, the record number and municipality columns are not read at all, so they count as not stored.

For text length, a remark of 955 characters must land whole. When the remark starts with a decomposed "e" plus a combining accent, it must be stored in composed form, giving a length of 956 with "é" first. A name of more than 255 characters is cut to 255, with one line for each column: "Kolom C 'Naam': 1 tekst was langer dan 255 tekens en werd ingekort." Record numbers such as 8123, and 99999 followed by a letter suffix, must be encoded, and 8123 must give the same text back through AkteNrText. A row with "geen akte" lands with number 0, the birth counter of the register becomes 3, and no errors are raised.

For the last two cases: when negeerBlancoAkteNr skips a row, its indexer "Mia" must not be written to DBErkenningen, so only "Lisa" remains and the source points to recognition 1. A bare "12" as record number must fail, and the error must contain the example "GEN-1850-12", while the log still names line 2 and the raw value. The existing test that checks the full message text is updated to the new sentence.